The GPS tests keep two private copies of the same fake receiver output and the same shortened timings, one in the device tests and one in the serial reader tests. The copies have already drifted: one sends a VTG sentence and the other does not, and they set different timing fields. The two cached-port device tests also repeat nearly the same body, and the fallback one checks less than the direct one. I want one shared definition of the receiver and the timings, with the VTG case tested on purpose, and cached-port behaviour checked the same way in both cases.

Right now each test file declares its own `receiver_sentences` string and its own `fast_timing()`. In the device tests the string is RMC, GGA and GSA. The timing sets poll_period, detection_wait, port_settle, pair_wait, reader_stop_pause and read_pause. In the serial tests the string also ends with a GPVTG sentence, and the timing leaves out poll_period and detection_wait. Nothing forces the two to stay in step, and they have already diverged. The shared test support header already gives the device tests `temp_app_folder`, so the natural home for a common receiver and common timings is next to it.

I'll declare `receiver_sentences()` and `fast_timing()` in the support header and define them in its source file. `receiver_sentences()` is a function, not a namespace-scope string, because building the string calls `nmea_line`, which lives in the pty helper. A function also avoids any question about the order in which globals are initialised across files. The support source then has to include the pty header, and the support header needs `gps_timing.h`. Every call site changes from `receiver_sentences` to `receiver_sentences()`. Each file adds `using` declarations for the two names, and the serial test file includes the support header.

The common fix uses the device tests' three sentences, so VTG drops out of the shared set. VTG mattered in only one place: the search test. There it is useful to show that a sentence the reader does not parse does not spoil the rest of the burst. That test now puts the VTG line first, ahead of the shared sentences, and a comment states why. The other serial tests lose VTG, which they never depended on. The serial tests also pick up poll_period and detection_wait values. I expect the serial reader ignores those fields, since they read as device-level settings, but I still need to confirm that the reader tests stay fast under the shared timings.

The two cached-port tests share everything except the cache contents, the receiver's baud, the COM number it sits on, and the source text expected back. I'll fold them into one test that walks a small table of cases. One case has the cache pointing at COM5:38400 with a receiver that answers at any speed, so a search would have reported 4800 instead. The other has the cache pointing at COM4, which is gone, and the receiver found on COM1 at 4800. The loop also makes the fallback case check `mode()` and that a valid fix eventually arrives, which the old test skipped.

The expected cache file contents are derived from the wide source string through `wide_to_utf8`, which brings in the text utils header, so the table does not carry the same value twice. Every assertion is tagged with the case's cache string so a failure names its row. Each iteration builds its own temp folder, pty, port map and device, and they are torn down in reverse order at the end of the iteration. That keeps the second case from seeing the first case's cache or ports. If `wait_started` fails in the first case, the `ASSERT_TRUE` ends the whole test, which is fine for two rows.

As for what the tests should pin down: the cached port is used as-is when it answers, with its baud kept rather than re-searched. A missing cached port falls back to detection, and the cache is rewritten to what detection found. The serial search keeps reading valid sentences after an unknown one. The remaining device and serial tests should behave as before now that they use the shared helpers.